The file-system seam behind the capture writer can create, write, sync, move and delete files, but it has no way to read one back. We want to turn a saved capture file into a document (PDF or text), even while the capture is still growing. That needs reading through the same seam, with the same Win32-style error codes, so it works on Windows and in the POSIX companion and tests.

Today the interface covers only the writer's needs: createNew, createReplacing, moveOpenFile, write, sync, close, plus findFile and deleteFile. The new document code has to read a capture file in blocks, decode it, render it, and write the result with createReplacing and moveOpenFile. So the interface needs two more calls. openRead opens an existing file and must let the capture writer keep writing to it, because a document can be made from a capture that is still growing. read returns up to size bytes, and got is 0 at end of file, so a caller can simply loop until it gets 0 bytes or an error.

I'm adding kReadFault (30) next to kWriteFault, so that POSIX read errors other than EINTR have a Win32 code. On Win32, openRead shares read, write and delete access, and read caps each request at 1 << 30 bytes to fit a DWORD. On POSIX, opening a folder answers kAccessDenied, as Windows does. Both platform headers need the overrides, and I'm updating the header comments to name the document writer too. The tests should pin down two things: a round-trip read of what was written, returning "abc" and then closing cleanly, and that a file held open by the writer can still be read.